Undo, redo and rewind drop the whole pick. After a restore, nothing is selected, even when the balls and links that were picked are still present in the restored figure. The pick should stay on whatever items survive the restore, so that a group selection is not lost every time the user steps back or forward.

Today restoreFigure retires the figure, rebuilds it from the snapshot and then clears `picked` outright. The reason is that the old entity pointers now name things that were replaced, and nothing may keep naming them. That is correct but too blunt: the rebuilt entities carry the same serial numbers as the ones they replace. So I can record the pick by serial before `fig.retireFigure()`, clear it as now, and then pick again whichever new balls and links carry those serials. Links must be searched in both `fig.allLinks` and `fig.virtualLinks`. When nothing was picked, I skip the lookup. Keeping the selected item first in the serial lists keeps the same one selected.

Matching by pointer is impossible, and forgetRemoved would not help because every old entity is gone. The test helper expectNothingNamed must change. It should no longer demand an empty pick. Instead it should check that every picked ball and link is alive and belongs to the restored figure. Hover, held ball and link-drag state still reset to nothing.